The two fast readers of a plain numeric object field, one for an object held in an ordinary variable and one for an object in a local slot, repeat the same lookup and class check word for word. I want that shared read kept in one place, with the same behaviour as today, so that later changes to field lookup, such as the member cache, only need to be made once.

Right now numberField and numberLocalField differ only in how they find the object. One calls interpreter.peekVariable on the NameNode behind op.left. The other calls interpreter.slotValue with op.left->slot and op.left->name. After that, both check that the value exists and is a Class, take its dict(), look up op.key through memberCache_.find with op.site, and pass the result to numberFromValue. The member cache is also being reworked to consult DictStorage::knownEntry before the serial check, and storeIntoLocal is splitting field stores into their own storeField. Keeping two copies of the read path invites drift.

I'll add an inline helper, fieldNumber, that takes the already-found object pointer and returns false for a null object, a non-Class value, a missing dict, or a field that isn't a plain number. Each reader then becomes a one-line call. I'm passing the object in, rather than a flag for which lookup to use, so the helper doesn't need to know about variables or slots, and the two lookups keep their own side-effect behaviour. The helper needs a declaration in the CodeRunner struct. Since these are pure refactors, the tests should confirm the existing behaviour stays the same. A plain numeric field read through a global and through a local should still go through the fast path. Non-object variables, missing fields, and non-numeric fields should still return false so the general evaluator takes over.